Every data record fills its own field and string tables in its constructor. This happens even though most records are never read or written. Building and storing those tables per object wastes time and memory, above all for records held in large vectors. The tables should be built only when serialization needs them, and shared where that is possible.

Today every record class, including cWorldChipData, cWorldStageData and cWorldPointData, calls RegisterFields(g_nDataVersion) in its constructor. That call runs ClearTables and then AddField4/AddString on member addresses, which stores per-instance m_Fields, m_Strings and m_Tail. The layout only depends on the version and on member offsets, so this per-object copy is redundant. The central plan is for cDataRecord to build a layout on demand. It runs RegisterFields while a thread-local build context is active, so that member addresses inside the object become offsets. The discard sinks resolve per thread. Layouts are cached by version.

With that in place, the constructor calls become pointless. Where a constructor only registered fields, it goes away along with its declaration in the header. cWorldPointData keeps its constructor for m_Stages.resize(1). RegisterFields stays virtual and unchanged. Tests should check that reading and writing each record at several versions gives the same bytes as before. That includes version-dependent registrations such as cWorldStageData's, and a freshly constructed record that has never registered anything.